The page-setup panel cannot be driven comfortably from the keyboard. None of the labels there has an access key: Paper size, Orientation, Scale, the four margins, Columns view, Colour, the header-and-footer checkbox and its four part checkboxes. When the print options are attached below the basic fields, Tab also does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should be able to jump to any field with Alt plus a letter, with no two letters clashing. Tab should run top to bottom through the attached options before reaching the buttons.

Right now every label in the accessory view is plain text. The margin rows are a table of key and label pairs ("Top:", "Bottom:" and so on). The Columns view and Colour combo boxes are added to a form layout with plain strings. The header/footer checkbox and its four part switches ("File name", "Title", "Date and time", "Page number") have no mnemonic either. The panel's own Paper size, Orientation and Scale rows are the same. A QFormLayout row built from a string creates a label whose buddy is the field, so putting an ampersand in the text is enough to give that field an access key. The margin labels go through the same form layout, probably via a conversion of the char pointer, which I should confirm. A checkbox takes the ampersand in its own text.

The care needed is in choosing letters, because all of these controls share one window. I plan P for Paper size, n for Orientation, S for Scale, T, B, L and R for the margins, v for Columns view, u for Colour and h for header and footer. F takes File name. Title cannot take T, so it gets i. D takes Date and time. Page number cannot take P, so it gets m. That set has no duplicates. I still need to check the panel's buttons and anything else in the dialog for letters that would collide.

The tab-order problem comes from inserting the accessory into the panel's layout after the panel's own widgets already exist. Qt's default focus chain follows creation and reparenting order, not layout position, so the accessory's fields do not sit in the chain between Scale and the buttons. In addAccessoryView I will chain from m_scale through each accessory child that accepts Tab focus, using setTabOrder. I prefer this over hard-coding the order, because the accessory is built elsewhere and its contents may change. findChildren returns children in creation order, which here follows the visual order. Labels and group boxes lack TabFocus and are skipped. I need to check that no inner child widget, such as one owned by a compound control, gets picked up and creates an odd stop.

Tests should assert that every label's mnemonic letter is unique across the panel with the accessory attached. They should check that each form label's buddy is the intended field. They should also check that pressing Tab from the scale field visits the margin fields, the two combo boxes and then the checkboxes in on-screen order.